The player test sources have drifted from the project's formatting conventions. Include blocks are out of order, with system headers mixed in among standard ones. Some calls and initializers are wrapped by hand, and other lines run too long. The files should read as if a formatter had just run over them, so that later changes to these tests show only real edits and not layout noise.

In the hostile-files test, hostile_files.h sits in the middle of the project includes. It is the header this test is built around, so the formatter's main-include rule probably wants it first, in its own group. The standard headers also list <iterator> after <string>, which is out of alphabetical order. The fake DAC setup in the constructor spreads its designated initializer over three hand-aligned lines, and the run_process call in expect_clean_end breaks after the opening parenthesis. Both fit the wider column limit the other test files already use when packed onto one continuation line.

I plan to apply the formatter's output rather than tidy by hand, so that the result is reproducible and the next run leaves it alone. The same pass touches the sibling player tests in the same way: sorted includes, <sys/stat.h> moved into the system group, long EXPECT lines wrapped, and one-line if/else split. The change is purely whitespace and ordering. The parameters, the timeout, the assertions and their messages all stay the same. The only risk is include order. Placing hostile_files.h first means it must compile on its own, which is worth confirming when building. No new test is needed; the existing suite passing unchanged is the check.